The UTF-8/UTF-16 conversion helpers live in a Windows-specific location and namespace. Framework code that runs on Windows, such as the single-instance handling, the launch arguments and the working folder, has to reach into that platform area to convert strings. The conversions should be framework utilities that framework code can call directly, with no change to how arguments, folders or instance names are converted.

This file is Windows framework code in pv::fw. It converts command-line arguments from CommandLineToArgvW and the folder from GetCurrentDirectoryW to UTF-8 with windows::to_utf8_lossy. It turns the app identifier into UTF-16 with windows::to_utf16, which instance_names uses to build kernel object names and which can fail and yield nothing. Those helpers come from the windows utf16 header. The framework depends on the platform-windows area only for string conversion, and that coupling is what I'm removing. I'm moving the helpers into the framework itself, next to app_core and launch_message, rather than keeping a forwarding header under windows. Once they sit in pv::fw, the calls here need no namespace prefix. A leftover stray blank line after the Clock alias can go too.

Other users of the old header or the windows:: names need updating, and the build file list probably too. I need to check that, after the move, to_utf16 still returns an optional-like value, since the !id check relies on it, and that to_utf8_lossy still accepts both a wchar_t pointer and a std::wstring. A test should pin down the round-trip of non-ASCII text, lossy replacement of unpaired surrogates, and to_utf16 rejecting invalid UTF-8.